With a filter applied to the equipment list, opening a record from the grid can bring up the wrong equipment. The row meter also reports grid rows rather than the record's place in the whole list. The editor should open the record the user picked and report its true position out of the full list.

Right now showGridRow sets mdlGeneral::gCurrentIndex to grid.Row() and calls setRecord with it. It also builds the row meter from grid.Row() and grid.Rows() - 1. That only holds while every grid row lines up with a list position. The list window now sits behind a filter proxy, so once a filter hides rows, grid row 3 can be list position 17. The editor would then load the wrong record. I route the row through PositionOfRow, which maps the proxy row back to the source and gives 0 when nothing maps. I use that position for both gCurrentIndex and setRecord.

The meter then shows gCurrentIndex over gEquipments().Count(). That is the record's place in the whole list, not among the visible rows, which matches what setRecord uses. A row below 1 maps to 0, which setRecord probably needs to tolerate; that still needs a look. A test should filter the list, pick a shown row whose list position differs, and check that the editor loads that record and the meter shows its list position over the list count.